The two-colour dither effect runs the full blend for every pixel, even when the colour reaching a pixel has alpha 0. That happens on transparent pixels and on cells of a transparent clear colour, and on images with large transparent areas much of the work changes nothing. I want those pixels settled directly when no amount mix follows. The output must stay exactly what the blend gives today, bit for bit, in every blend mode, including "Opacity Mask", which should still keep red, green and blue and set alpha to 0.

Today CurrentDither::operator() takes the cell's colour from byWeight, scales its alpha by the pixel's alpha, and always calls blendPixelRGBA8 with the mode. The colour's alpha is 0 whenever the pixel is fully transparent, or when the weight picks a clear colour whose alpha is 0. For many modes the blend then just hands the pixel back unchanged. For "Opacity Mask" it only zeroes the alpha. Each call still does the full per-channel double arithmetic for nothing.

I plan to decide once, in the constructor, how this mode behaves under a transparent source, and store that as an enum: blend, keep, or clear alpha. I'll ask the blend formulas header which modes leave the pixel as it is when the source is transparent, rather than keeping a separate list here that could drift from the real formulas. That query still needs a look, or adding if it isn't there. "Opacity Mask" gets its own case, since its output differs from the pixel only in alpha. Any other mode keeps blending. The shortcut applies only when mix is false. With an amount below 1 the trunc of the double mix would need its own proof of equality, so I leave that path alone. The test is an exact c.a == 0.0, which is exactly the case the mode rule covers.

A test should check, pixel by pixel, that the output for every mode equals blendPixelRGBA8 applied to the cell's colour at the pixel's alpha. It should use a random RGBA image with transparent pixels, a checkerboard style, and clear colours of alpha 0 and of alpha 0.6, so both ways of reaching alpha 0 are covered.